The sources are formatted inconsistently. Some short functions and `case` labels sit on a single line. Some initializers and expressions run past the column width the rest of the code keeps to. Other spots wrap in ways the formatter would not produce. The result is noisy reviews and diffs that mix real edits with whitespace churn.

The goal is to bring this file, and its neighbours in the same module, into line with the project's clang-format style. Behaviour must stay exactly the same. Later diffs should then contain only real changes.

In `MultiViewManager`, the `knobs` function wraps its `common` flag mask mid-expression after `AlwaysCallChanged`. The whole expression fits on one continuation line if the break goes after the equals sign instead. `knob()` is a one-line body. The `presetViews` switch puts `Main`, `Cams`, `LeftCams`, `RightCams` and `default` on single lines with their `break`, while `Stereo` and `StereoCams` already use the multi-line form. That mix reads as a style where short functions and short case labels are not allowed on one line. Everything else in the file was probably formatted before that setting took effect.

I'm reformatting by hand to match that style, not restructuring anything. Function bodies go onto their own lines, and each case label gets its own statement and `break`. The flag mask is re-wrapped after the `=`. Token order stays the same, and the lambdas passed to `addCameras` keep their predicates exactly: empty suffix, `"_left"`, `"_right"`, or either of those two. The enum values are untouched as well. The same pass goes over the neighbouring files: the `Op` implementation, the vertical aligner knob manager and its panel test, where long rows, initializer lists and `EXPECT_EQ` calls get re-wrapped. This should be one pass with no semantic edits mixed in, so the history stays clean.

There is no new behaviour to test. The existing tests, including the panel-order test that compares knob names and flags, should keep passing unchanged. Building and running the formatter in check mode should report no further differences.